When a picture fails to save, the photographer gets a message but cannot tell whether the picture is gone for good or still sits on the camera's card. That is the case for cameras set to store on the PC and for shots taken without a card. A full disk is also reported the same way as any other write error, so the user is not told to free space. Pictures the close leaves unsaved are only written to the log and not kept anywhere. Failure reports should say whether the card still holds the picture and should give a full disk its own cause. The close should also keep a record of the pictures it gives up.

Today `reportFailure` and `reportFrameFailure` emit `objectTransferFailed` with the file path, the reason, the camera's name, the cause and `onCamera`, and nothing else. Every writer failure in the save paths is passed as `TF_Write`, whatever the writer saw. In `stopWorkers`, the pictures left in `d->saving` are turned into a list of names by `DeviceAdapter::picturesNamedAtClose`, and a warning goes out only if that list is non-empty. The adapter is then never told which pictures were abandoned, so anything that reports on them after the close has nothing to go on.

I add a `cardKeeps` argument to the signal. For a whole picture it is true only when the file name is not a cardless one and the camera's store location is not PC. I look up the serial number by the UUID, and fall back to the selected camera when the UUID is empty, the same convention the close naming uses. When there is no adapter I keep the name-based answer. Frame failures always pass true, because the burst they are cut from stays on the card. For the write cause, a small static helper on ObjectCopy maps the writer's `storageFull()` to `TF_Full` and anything else to `TF_Write`. Each save site then calls it instead of hard-coding `TF_Write`. `stopWorkers` now returns early when nothing was being saved, and otherwise hands the pictures to the adapter's `recordPicturesGivenUp` before logging. The adapter may be null, and `picturesNamedAtClose` already copes with that.

Receivers of `objectTransferFailed` probably need the new argument and wording for `TF_Full`. The `TF_Closed` cause probably needs a look where the close's record is read. Tests should pin down that a full writer yields `TF_Full`, that a PC-store camera or a cardless name gives `cardKeeps` false, and that frame failures give true. They should also check that a close with nothing in flight neither records nor warns.